The columnar reader's error handling is fragile. A Python exception or failure passing through it can leak references. Some out-of-memory and overflow conditions are reported as the wrong error. The documented rule for which errors reach the caller unchanged is also too narrow. Make failures clean up after themselves and report the right error.

Today the header offers only Holdings, read_data() and must_propagate(). Any code that takes a new reference from the C API has to pair it with a manual Py_DECREF. In export_array and export_stream that means juggling an ok flag and releasing by hand on every exit path, which is easy to get wrong, and a C++ exception passing through would skip it. I want a small owning handle: a unique_ptr with a deleter that calls Py_DECREF. Then early returns and exceptions both drop the reference, and helpers like call_export can return it directly. I'm putting it in this header so the reading code and anything else that holds Python objects can share it.

The comment on must_propagate() is too narrow. It should say that anything that is not an Exception propagates unchanged, along with MemoryError, not just the three names it lists. The implementation probably needs a check that it matches this. Tests should cover a failing __arrow_c_array__ that returns a non-tuple, with no leak. A stream error of ENOMEM should surface as MemoryError.